The shell's cache classes and the data-set viewer tab still have Spanish class names: the cache lock, the local model download that rebuilds the cache, and the data-set viewer. Most of the rest of the platform is named in English, so these names are hard for newcomers to find and read. Rename the three classes, and their headers, to English names that say what each one does: lock, rebuild, data-set viewer tab. Member functions such as liberarTodos and DescargarModeloLocal keep their names for now. The tests and the benchmark that use these classes must be updated so they still build and pass.

Today the demo-window test includes shell/VisorConjuntoDato.h, shell/cache/BloqueoBaseLocal.h and shell/cache/DescargaModeloLocal.h. Its TearDown calls BloqueoBaseLocal::liberarTodos(). Its descargarModeloLocal seam builds a DescargaModeloLocal, sets the folder and calls DescargarModeloLocal(). The grouping test dynamic_casts the active document to VisorConjuntoDato to reach cxGrid1(). None of this is broken. The only problem is that these three class names do not match the English names used elsewhere in the project.

I'm doing a pure rename. The classes become CacheLock, CacheRebuild and DataSetViewerTab, and their headers move to shell/cache/CacheLock.h, shell/cache/CacheRebuild.h and shell/DataSetViewerTab.h. I keep the member names liberarTodos, setCarpeta and DescargarModeloLocal as they are. Renaming those too would touch far more call sites and mix two kinds of change in one step. A typedef alias for the old names is another option, but it would keep the Spanish names in use, and that defeats the point.

Every user has to follow the rename. That covers the demo workspace cache test, the rebuild benchmark, and the fixture whose TearDown releases the locks. The new tests for user preferences and for the rebuild, including the SQLCipher case, also include the new headers. The class definitions themselves probably need their own source files renamed, and the build lists should get a look. I also need to check for any remaining includes of the old headers and any dynamic_cast on the old viewer type elsewhere in the shell.

No behaviour changes, so the existing tests are the check. The demo window must still open data set 21 grouped on column 0 with 4 groups after its tab closes and reopens. The cache test must still serve its queries through CadenaConexionBaseLocal. Every TearDown must still release all cache locks. A compile failure anywhere will point to a use site I missed.